Some public methods on the status log model and the main form still use capitalised names (Flush, ColumnWidth, Session) while the rest of the Qt-facing API uses lowerCamelCase. Rename them consistently so callers, including the benchmark program, read uniformly and still build.

TStatusLogModel exposes Flush and ColumnWidth with leading capitals, and the form exposes Session(). The rest of the model already follows Qt naming, for example columnCount, added, changed, rebuild and schedule. I want Flush to become flush and ColumnWidth to become columnWidth. The form accessor probably becomes session(), which is a change in the form's header and source that I still need to check. This is a pure rename, so behaviour stays the same. flush still stops m_publish and publishes pending entries.

Each rename breaks every caller, so I need to update all of them. That covers the QTimer::timeout connection in the constructor, which uses a member-function pointer and so fails at compile time if it is missed. It also covers this benchmark's main, which calls form.Session()->StatusLog() and form.StatusLogModel->Flush(). I should search the project for any other uses of ColumnWidth, Flush or Session, probably in the form code that sets column widths. Any string-based SLOT() connections would fail only at run time, so I need to grep for those too. A successful build is the main test. The existing tests should pass unchanged apart from the call names.